When the progress bar of a network operation has finished and shows its result with an OK button, the back key still does nothing. Players on Android expect back to close such a result, the same as pressing OK. Also, when a failed answer has opened the name keyboard underneath, the failure should take the touches and the back key, and give the keyboard back once it is dismissed. The result should also be logged.

Right now the progress bar adds itself as a back listener in onEnter so that the key stops there. The class comment says it "does nothing" while it shows, and I probably inherit a no-op onBackPressed from GUIWindow. That was right while the bar runs, but not once the result text and OK are up. I will override onBackPressed so it calls onOkPressed only when m_okButton exists, is visible, and m_displayedProgress has reached 100. That way a running bar keeps holding the key. Reusing onOkPressed keeps one path, with the sound, the m_dismissing guard, the disabled button and dismiss, instead of a second way to close. I will also add a LOG of done or failed with the result text, and one of the OK press.

For the keyboard case, ScreenUtils::showProgressFailure needs to make the bar current over the keyboard and remember the keyboard as the window to return to. So the bar needs a previous-window holder, set through hold, that refuses to point at itself. Touch routing should stop letting the keyboard take touches first while a modal popup shows. Tests should check that back does nothing after two frames but closes the bar once OK is visible, for both success and failure, leaving the menu current. The world test's expectations for back over a running upload need updating as well.